Saving a picture always starts from a bare folder: the save dialog opens in the remembered folder or, the first time, the system pictures folder, with no file name filled in. The person has to type a name each time, and pictures land loose among everything else. The save dialog should instead propose a ready name built from the pattern and its Xoom, in a folder of the program's own under Pictures that exists when offered. It should let the person pick PNG or PPM by name, with a name typed without an ending getting the chosen format's ending. Opening a view should also allow any file.

Right now `ViewKeeper` hands both file dialogs the result of `pictureFolder()`, which reads `kFolderSetting` from `QSettings` and falls back to the system pictures location. `askPictureToSave` passes that folder straight to `QFileDialog::getSaveFileName` with the single filter `kPictureFilter`, "Pictures (*.png *.ppm)", and `savePicture` then runs the chosen path through `withPngEnding`, which appends ".png" unless the suffix is already png or ppm. So the dialog never proposes a name, there is no way to say "I want PPM" except by typing the ending, and the default location is the shared pictures folder.

The need comes down to what the dialog is given. `getSaveFileName` takes a directory or a full path as its starting point, so if I hand it a complete proposed path instead of a folder, it opens in that folder with the name filled in. I add `proposedPath(view)`, which joins `pictureFolder()` with a name made from the pattern's caption, a dash, and the Xoom field trimmed and cut to 40 characters, ending in ".png". Characters that are not letters, digits, '.', '+', '-' or '_' become dashes, so a slash or a space cannot split the path or make an awkward name; the dot stays allowed because the Xoom usually carries a decimal point, as in "kanga-0.7.png". The lambda's parameter becomes `proposed` rather than `folder`, and the header comment and declaration change with it.

For the folder, the fallback becomes a "Zentrel" folder under the pictures location, and `pictureFolder()` creates it with `QDir().mkpath` when that is the folder being offered. I only make it when the value equals the program's own folder; a folder the person chose earlier through `rememberFolderOf` is left as it is, since I do not want to recreate a folder someone may have removed on purpose.

For the format, the save dialog gets two named filters, PNG first so it is the one proposed, and I read back the selected filter. `withPngEnding` becomes `withEnding(path, filter)`: a png or ppm suffix is kept, otherwise the ending follows the filter, PPM if it names "*.ppm", PNG otherwise. The default lambda applies this itself, since only it knows the filter; `savePicture` still calls `withEnding(chosen, "")` so a replaced dialog in tests that returns a bare name still gets ".png", as before. The open dialog keeps its picture filter but adds "All files (*)" so a picture with an odd ending can still be opened. A cancelled dialog returns an empty string and I keep it empty rather than turning it into ".png".

The poster path needs the same proposal. `renderPoster` currently passes a lambda that asks with `pictureFolder()`; it now captures the view too and asks with `proposedPath(*view)`. The header needs `picture/view.h` for the `View` in the new private declaration. `savePicture` already has the view from `host_.shownView()`, so it just passes `proposedPath(*view)`.

A test should pin the proposed path exactly: with "kanga" drawn and the test view's Xoom, the save dialog is offered the pictures location plus "/Zentrel/kanga-0.7.png", and that folder exists afterwards. Because the remembered folder now changes what is proposed, each test has to start from a cleared `QSettings`, otherwise a folder remembered by an earlier test would leak in. The existing check that a name without an ending becomes a PNG should keep passing.